When the results table or the submission list is sorted, the selection rectangle and the current row stay at the same row numbers, so the highlight lands on whatever row now sits there, not on the row the user had chosen. A Shift-click or Shift-arrow afterwards extends from wherever the widget last remembered its anchor, not from the cell that a sort or Find moved to. The selection, the current row and the Shift anchor should follow their row through a sort. This should hold both for a full sort and when newly added rows are sorted into an already sorted table.

TReportGrid keeps everything in one class today. rows_ is a ChunkedVector of RowData pointers holding the cells and the mark. The measuring cache lives in widthCounts_ and unmeasured_, and the sort state in sortedEnd_, sortedColumn_ and nonTextCells_. The selection is a plain selection_ rectangle with row_ and col_ beside it. quickSort, exchangeRows and trySortByInsertion reorder rows_ directly, and none of them touches selection_ or row_, so after a sort they still name the old positions. The Shift anchor lives in ReportGridWidget as anchorCol_ and anchorRow_, and the widget only resets it on an unshifted move. So a current cell set by Find or shifted by a sort is never where an extension starts.

One option is to patch each sort path: remember the current row's RowData pointer before sorting, then search for it afterwards. That is linear work per sort. It also has to be repeated for the anchor and for the other corner of the rectangle, and every future path that moves rows has to remember to do it too. The class already mixes too much for that to stay correct. I would rather put the cells in a store that reports every change by range and every row exchange or move. The selection, the sorter, the column fitter and the marks then become separate parts that react to those notices. The table implements the listener privately and forwards each notice to the parts that care. A row that moves is then followed by construction, whichever path moved it. The selection part owns the anchor as well, so the widget asks the table through AnchorCol and AnchorRow and drops its own copies. I'll also replace the widget's bool extend with a small Extending/Anew choice derived from the Shift modifier, which reads better at the three call sites.

The parts hold references to the store, so they have to sit together at a stable address. I'll keep them in a heap-allocated Parts struct behind a unique_ptr. The table gets a move constructor that takes over the pointer, and copying and move-assignment are deleted. The move constructor probably also has to point the store's listener at the new object, since the old one is going away.

The tricky case is incremental sorting. When rows are added below an already sorted block, they are put in place by binary search if there are no non-text cells. If the current row compares equal to a row already in place, the incremental path and a full sort must leave it at the same position. Otherwise the selection would depend on how the table was filled. Removal also matters: the old code re-measured everything when rows or columns went away because unmeasured_ held raw Cell pointers. The store has to announce removals before they happen (rowsAboutToBeRemoved, columnsAboutToBeRemoved) so the fitter can drop its counts for the cells that are leaving.

Repainting must stay at one per change or one per update. The sort test already expects exactly one repaint, so the notices must not each trigger a repaint of their own.

Tests should pin down several things. After sorting, Row, InSelection and AnchorRow all follow the formerly current row. Randomised rounds of incremental insertion should agree with a full sort on where the current row ends up, including when it has identical neighbours. The store tests need before/after notices that come in matched pairs, no notice for unchanged text or for a cell outside the table, and a listener-held selection that follows rowsExchanged and rowMoved.